The sync engine does not reliably converge when local changes collide with moves or renames made on the service. Three cases need to end in step. First, a file edited and uploaded here after another device has moved it into a service folder. Second, a file added offline inside a folder that was renamed elsewhere. Third, a service folder rename whose local copy was deleted while the engine was stopped. In each case the local tree and the server tree should match once sync settles: no stray copies, no lost files, and the upload lands where the server now holds it.

The convergence suite already covers a folder rename applied by the engine while an edit is happening. It is built on a few helpers. StartInStep, MakeServiceFolder, Admin (move, put, rename), HoldPulls/ReleasePulls, StopEngine/RunWorkflow, and ServerTree/LocalTree/LocalContent/Settled let me stage a race between server-side structure changes and local activity. What is missing is coverage, and probably handling, for three orderings where the local side has stale knowledge of where an item lives on the server.

In the first ordering, pulls are held, so the engine has not yet learned that f.txt moved into D. The edit still goes up by file ID, and the server ends with D/f.txt holding the edited content. The risk is that when pulls resume, the engine treats its own upload as authoritative for the old path. That would leave f.txt at the root or recreate it on the server. The right result is that the move arrives here: D/f.txt locally with the edited content and no root f.txt. I release pulls and Put a nudge file so the link wakes up without relying on timing. The expected server tree includes that file.

In the second ordering, the engine is stopped, a file appears in S, and S is renamed to T on the server. On restart, a naive engine might create a fresh S on the server for the new file, or upload into a path that no longer exists. The wanted end state is T/f.txt and T/old.txt on the server, with T/f.txt present locally. So the local folder follows the rename and the offline file follows the folder.

In the third ordering, the local S was deleted offline and S was renamed to T on the server. This case is ambiguous. The engine could either push the deletion or pull T back down. I don't want the test to fix that policy choice. I only want it to require agreement, so it waits for Settled and LocalTree equal to ServerTree, and prints both trees on failure. What it must rule out is a half-state: for example, a local T being created while the server keeps or drops contents inconsistently, or the deletion being applied against a stale path.

Whatever engine changes these tests need are still to be found in the reconciliation code. The likely spots are how path mapping is resolved after an upload response reports a different parent, and how offline local changes are matched against a renamed parent folder ID rather than its name. The tests should pin down the final trees and contents, not intermediate steps.